The session tests carry their own hand-written polling loop for waiting on a condition while the event loop runs. Qt's test library already offers the same thing, so this is duplicate code that has to be kept correct and that readers must learn separately. I want every wait in these tests to rely on the standard Qt facility and the home-made helper to go away. The timing and outcome of each wait should stay clear. Callers that read a result after a wait should use it only when the wait actually succeeded, not whatever happened to be in the variables.

At the top of the test file there is a small template, `WaitUntil`, that takes a predicate and a timeout (3000 ms unless told otherwise). It loops on `QTest::qWait(10)` until the predicate holds or the deadline on the steady clock passes, and returns whether it succeeded. Everything that waits uses it: `PlayerProcess`'s line matcher, `HostWithGuest`, the handler and keep-alive tests, `Search`, the impostor and flood tests, `Game::WaitForCount` and the long message-ordering test. `QTest::qWaitFor` does the same job. It processes events until a functor returns true or the timeout expires, and it returns a bool. Keeping a private copy adds nothing, so I am replacing every call and deleting the helper.

Most call sites change by name only. Those that pass an explicit timeout (5000, 10000, 60000, or the `ms` parameter) keep it. Those that relied on the helper's 3000 ms default will now use `qWaitFor`'s own default, which I believe is longer. That only loosens a deadline, and a passing condition still returns as soon as it holds, so I accept it rather than spelling out 3000 at each site. Still, it is a change in what "waiting too long" means for `HostWithGuest` and the default-timeout checks, and I should be aware of it.

Two call sites did more than test the bool. In the line matcher, the old code called the helper, ignored its result, and returned `found`. Since `found` is only set inside the predicate, that was correct in practice. I would still rather tie the return to the wait's outcome, so it returns `found` when `qWaitFor` reports success and `std::nullopt` otherwise. That states the contract directly and does not depend on the predicate's side effect lining up with the timeout.

`Search` is the more delicate one. The predicate assigns `n` from a non-blocking `recv`, and the old code passed `max(n, 0)` to `DecodeSearchReply`. That was correct only because a failed `recv` leaves `n` at -1. I will keep the wait's result in a local `answered` and pass `size_t(n)` only when it is true, else 0. When `answered` is true, the last predicate call returned true, so `n` is strictly positive and the cast is fine. When it is false, `n` may be -1 or 0, and we decode an empty buffer as before. The socket is still closed before decoding either way.

The rest needs no reshaping. `EXPECT_TRUE`/`ASSERT_TRUE` wrap the bool exactly as before, including the streamed diagnostics. The stats wait in the ordering test still assigns `last` inside the predicate, so its failure message still shows the last answer. One long expectation gets re-wrapped to stay within line width. The extra `QTest::qWait` pauses after a condition is met are separate from this and stay as they are. Unrelated test cleanup elsewhere, like folding the display-mode filter cases into the graphics-page test, can go alongside but doesn't touch this file.

There is no new behaviour to test here. The existing suite is the check. Every session and game test should pass as before, `Search` should still decode replies and still return an empty decode on silence, and `Expect` should still yield `nullopt` on timeout. If anything, a flaky default-timeout wait should get less flaky, not more.